Scans that skip holes still walk every zero byte of a piece whose data stops early and is followed by a hole. The FAT directory-entry and sector-pattern scans look at small records, and zeros never match them. They should skip that zero run while keeping the same piece positions and progress reporting.

Right now, with skipHoles, a piece is dropped only when the whole piece plus its tail is a hole. A piece holding a few hundred bytes of data before a long hole is handed over whole. The scanners then step through all of its zeros 32 bytes at a time for nothing. I want the sweep to cut such a piece where the hole begins, rounded up to a sector-sized granule so that records stay aligned. The tail stays the zeros after the cut. I find the cut with a binary search over granules using the reader's isHole on everything from the cut through the tail's end. That is monotone: once it is a hole from some granule on, it is a hole from every later one. This is cheaper than probing each granule.

Callers compute progress as position plus data size, so a shortened piece would make progress fall behind where the sweep has reached. I therefore add an end field to SweepPiece holding the untrimmed end, and the FAT and FAT64 scanners report progress from it. A granule of 0 keeps whole pieces, so other callers are unaffected. A test should check three things. Positions stay unchanged. The cut falls at the sector after the last data, but stays whole when the tail still reaches data in the next piece. withTail matches the disk's bytes.